Folder thumbnail pages need to go out with the same answer head as every other page the server generates: status 200, Last-Modified, Expires, Accept-Ranges, Connection and Content-Type. They cannot use the shared page start, because that also writes its own page head and title, and the thumbnail page writes its own styled head.

Today the only shared entry point is BeginGeneratedPage. It begins a 200 response, adds Last-Modified now, Expires the given minutes ahead, Accept-Ranges "bytes", Connection and Content-Type "text/html", and then calls BeginPage with the title, a white background and any extra head text. The thumbnail page needs its own HEAD with a STYLE block and no title. So it can use the header part but not the BeginPage call. Copying the six header calls into the thumbnail code would let the two copies drift apart.

I'll split the header part into its own declared function, BeginGeneratedAnswer, taking only the response and the expiry minutes. BeginGeneratedPage then calls it first and BeginPage after, so its existing callers get the same headers as before. A test should check that both entry points produce identical headers, and that the thumbnail page body starts with its own HTML head rather than BeginPage's output.